Two places in the switch and crossing search trust an estimate they should not. When pipe switches are placed along a drowned-grade margin and no piecewise estimate exists, the zero is interpolated from a margin that may jump between analyses where nothing predicted a jump, so the switch can land in the wrong spot. Separately, when a crossing sits at a switch, it is always marked narrow, even when the bracket is wide and the switch may itself be misplaced. Switches should only be placed from margins that actually look smooth, and crossings at a switch should be confirmed across wide brackets.

Today smooth_root takes the straight-line zero between multipliers k-1 and k and returns the median of that and the zeros of the parabolas through the neighbours. pipe_switches falls back to it whenever piecewise_root has nothing, typically when `below` is empty. That is fine for a margin that is genuinely smooth. The drowned margin, though, is a grade line that can jump between two analyses. Its values still straddle zero, so a straight-line root appears, and the parabolas happily agree on a location that means nothing.

My plan is to give smooth_root a `checked` flag, default false, so other callers keep their current behaviour. When it is set, smooth_root returns nothing unless the slope across the bracket resembles the slopes beside it. A new helper, steady_slope, computes the slope across k-1..k and compares it with the slopes on segments k-2..k-1 and k..k+1, whichever exist. Each neighbour slope it looks at must be finite and have the same sign, and the two slopes must lie within kSlopeRatio of each other in both directions. If no neighbour exists, it returns false, because a margin with nothing to compare against cannot be shown to be smooth. I use a signed long index so that k < 2 is skipped cleanly instead of wrapping. The check goes after the straight-root test, so a bracket with no sign change still returns nullopt as it does now. pipe_switches passes true. Returning nullopt pushes an empty root, and I still need to check that the code after the loop, which builds `placed`, already handles an empty entry as "no switch".

In jump_crossing, the branch where the left piece is negative and the right piece positive at e currently sets crossing.narrow unconditionally. Over a wide bracket, e is only as good as the switch placement. Instead, I ask for analyses just before and just after e, at e*(1−kAskOffset) and e*(1+kAskOffset), as splits. Since those analyses sit beside the switch, every crossing there shares them. I keep narrow when the bracket is already tight, meaning hi ≤ lo*(1+kConfirmWidth), or when the probe points do not fall strictly inside (lo, hi) in increasing order. kSlopeRatio, kAskOffset and kConfirmWidth have to be defined alongside the other constants, and whatever consumes Crossing::splits needs a look to confirm it accepts splits on a switch crossing.

Tests should cover several cases. A drowned margin with a step between two analyses should yield no smooth switch. A linear margin should still place one. A single-bracket series, with no neighbours, should also yield none. For a wide bracket, a switch crossing should return splits of e times one minus and one plus kAskOffset and not be narrow. A tight bracket should stay narrow.